Every event a control raises looks its handler up by name in the form, and instrument events also rebuild the event name each time. Frequently firing events, such as timer ticks and instrument events, pay this cost on every firing. The lookup should happen once per control and event. Handlers that are set or replaced later must still take effect from then on.

Today Control::raise forwards to Form::raise. That concatenates the control name, an underscore and the event, then searches the case-insensitive handlers_ map. On success it copies the whole std::function so the handler survives if the control goes away while it runs. InstrumentControl::onEvent also builds a QString from the contract's event name on each call. I want controls to cache what they find, including "no handler". The cache must not go stale, so the form keeps a handlersVersion_ counter that every Form::on bumps. A control clears its slots whenever the version differs. Storing handlers as shared_ptr<const Handler> lets a control hold one cheaply, and a copy keeps it alive through a run, replacing the by-value function copy.

Form::raise stays, but it is split into handlerFor and run, so controls can look up once and run many times. Handlers can re-raise events on the same control, which may grow the slot vector. So the caller copies the shared_ptr (and the event name in InstrumentControl) before running. A test should click, replace the handler, and check the new one runs. It should also show that an event with no handler yet starts working once a handler is added afterward.